The emulator's per-frame send times are taken in the callback, when the callback happens to run, rather than at the moment the frame's last packet was handed to the socket. Benchmarks time delivery from these records, so any gap before the callback distorts the measured latency. The callback should receive the actual last-packet time. A related need is that the advertised link speed, at which packets are paced, should be configurable.

Today `sendFrame` paces the frame's packets in batches. After each batch it calls `flush()` and then `serviceRequests()`, and once the loop ends it bumps `framesSent` and calls `onFrame_(frame.blockId)`. The only timestamp a listener can get is whatever it reads itself inside that callback. That is after the last `serviceRequests()` and the counter update, so resend handling can push it later than the real send.

My fix is to record `steady_clock::now()` right after each `flush()` and pass the final value to the callback. I'll put the signature behind a `FrameSent` alias in the header so the constructor and the member stay in step. The alternative is a global clock read in the callback, which is exactly what causes the error. `lastPacket` starts at `due`, so the time is defined even if the loop body never runs. The options layer probably has to turn the steady_clock time_point into CLOCK_MONOTONIC nanoseconds; that conversion still needs a look. The benchmark pairs arrivals with sends, and since the receiver can finish a frame before the send returns, a test should check that the recorded time sits just after the final flush and before the callback.